The storyboard file loses slides today. Any slide whose path or settings contain characters XML cannot carry, such as control characters, lone surrogates or U+FFFF, is silently dropped on save, with only a "left out" log line. Such names do exist on disk, so the user loses real slides. Every slide should be saved and read back exactly, in its original position, and ordinary values should stay byte-for-byte as they are now. Separately, loading hangs or never finishes when the remembered storyboard path points at a named pipe, a device or a terminal. Such a path should be reported as unreadable, with what it is, then forgotten and left untouched.

Right now `toXml` runs each value through `isXmlText`, which checks XML 1.0's Char production over UTF-16. If either the path or the settings fail that check, the whole entry is left out and a "left out" line is logged. The existing test pins this behaviour: four entries go in, only `/p/good.jpg` comes back, and three "left out" lines appear. That is the defect. A file name with a 0x01 byte or an unpaired surrogate is a real file, and the slide vanishes on the next save.

I can't put those characters into the document as they are, because no XML reader accepts them, even as character references. So an escape of my own is needed. The scheme is this: a value that XML cannot hold goes into a separate attribute, `escapedFilePath` or `escapedSettings`, with its backslashes doubled and each UTF-16 unit that XML leaves out written as a backslash, "u" and four lowercase hex digits. A value that needs no escape keeps the plain `filePath` or `settings` attribute and its exact bytes, backslashes included. Escaping every value would have been simpler, but it would change every existing file and every reader's idea of a plain value. Using a second attribute keeps old documents and old readers meaning exactly what they meant. To escape unit by unit I need `isXmlText` split into a per-position length: 1 or 2 units for an allowed character (2 for a valid surrogate pair), 0 for an excluded one. A valid pair like U+1F4F7 then stays literal, and only its broken neighbours get escaped.

Reading needs two rules. If both a plain and an escaped attribute are present, the plain one wins. No writer of mine produces that combination, but a hand-made document might. Unescaping has to be lenient. A backslash that starts neither a doubled backslash nor a backslash-u with four hex digits stays as it is. So `\u00` followed by something else, `\q`, and a trailing lone backslash all survive verbatim. The reader test pins exactly that mix.

For the second problem, `load` presumably opens the stored path directly. On a FIFO the open blocks until some writer appears. On /dev/zero the read never reaches an end. I want to `stat` what stands at the path first and refuse anything that is not a regular file, without opening it. The damage's `unreadable` text names the kind: "not a regular file: a named pipe" or "not a regular file: a device". After that the stored path is cleared so later saves name a new file. The settings store has the same exposure for its own file. That probably calls for a shared check that both can use, so the wording matches what the settings tests expect.

Edge cases: a symlink to a device has to be followed, because the target is what would be read. A terminal from `posix_openpt` is a character device and so reads as "a device". Where no pty is available, the test falls back to the /dev/zero link so the case count stays fixed. The pipe must still exist, and still not be a regular file, after every attempt.

The escape test should pin the full document byte for byte. The attribute order in the writer puts settings before the path. The test should cover Latin-1 engine bytes, where 0xff comes out as UTF-8 c3 bf and 0x01 as an escape, plus a surrogate with U+FFFF, an emoji next to 0x1f with quote and less-than, and a literal backslash-u in a plain name. It should then check that every entry reads back in its original position.